Several tests set up a comment file that the owner can write but not read. Each one repeats the same two steps to create it, and again to restore read access afterwards. The tests should state that intent in one place, so the permission details stay consistent across tests and are easy to change.

Today each test that needs an unreadable comment calls writeComment and then QFile::setPermissions on commentPath with only WriteOwner. Later it sets ReadOwner | WriteOwner again before checking commentBytes. The same pair appears across several test files, for keys like "300" and "20". The permission flags are spelled out each time, so a test could easily drift, for example by forgetting to restore read access before reading. I'm putting two small inline helpers next to writeComment and commentBytes in the shared test header. One writes the file and then drops read permission. The other restores owner read and write. They build on the existing writeComment and commentPath, so the file location stays defined in one place.

The callers then swap their two lines for one. The permissionsBind QSKIP check stays in each test after setup, because whether permissions bind is a property of the process, not of the file. Behaviour should be unchanged. The existing tests still pin down that the unreadable comment keeps its bytes and that the list is updated as before.